Screen-space derivatives (dsx/dsy) in translated pixel shaders are unreliable. They should return the real per-pixel rate of change of interpolated inputs, with the sign of negated sources respected, and a test should check this so shaders that rely on derivatives render correctly.

The prologue that Translator::Prologue emits zeroes r, v, t and gk_oC and sets gk_o and gk_oT to (0, 0, 0, 1) with GLSL for loops that use a runtime index. That probably leads the GL compiler to keep these register files as arrays in memory instead of as separate values. Derivatives taken through such arrays are likely what goes wrong. I'll write out one assignment per element with constant indices: r gets max(tempCount, 1) entries, and v gets 10 for ps_3_0, 2 for older pixel shaders and 16 for vertex shaders. This keeps the prologue's behaviour but lets each register stay apart. It is better than special-casing dsx/dsy, because it fixes the cause for every instruction.

The test is a ps_3_0 shader with halfPixel off. It takes dsx of u, dsy of v, dsy of -u and dsx of -v. Across the 8-pixel target, u and v each change by 1/8 per pixel, so it expects 0.125, 0.125, 0 and 0. The second value checks that dsy is positive going down, since row 0 is the top row. The zeros check that negated sources with no change along that axis give nothing.